Tables, reports and listings that show the comment of every result row have to ask for each row separately. Each request reads the comments file and the headers file again, so a long list costs one full file read per row. I want all comments of one kind returned in row order from a single read of each file. Each result should match the per-row getter exactly.

Today GetResultComment and its wrappers (GetCommentMeas and the others) resolve one row's record name and then read the comments file for that key. Filling a table of n rows means n loads of both files. I'll add a bulk reader. It takes the listed record names once, loads the comments file once, and builds a folded-name map of the kind's section. ProfileIni::Entries gives that map, using ProfileNameFold for keys. Then it looks up each name. I could loop over Keys plus Get, but that rescans the section for every key, so a map keyed by the folded name is better. It has to keep Get's semantics: the first of two equal keys wins, quotes are stripped, and a key without a value counts as empty.

The test should pin several things. Results follow display order, not name order. Keys match whatever their case. A duplicate key later in the section is shadowed by the first. Surrounding quotes are removed while the inner spaces stay. The \x01 separator decodes to CRLF. A row with no entry gives an empty string. Each element equals GetCommentMeas for that row. An invalid kind, or a kind with no headers, gives an empty vector.